If the editor crashes or the machine goes down, every unsaved change to the open organization is lost. There is no autosave and no way to recover it. The editor should keep a copy of unsaved work for the current game folder. On the next start it should offer that work back, naming the document and when it was written. If the user saves or gives up the changes, no copy should be left behind. If a copy cannot be read, the user should be told and it should be kept for them to look at, not silently lost.

Today the main window does one thing after it is first shown: a zero-delay timer calls OpenCommandFile, so its messages appear over the window. Nothing tracks unsaved edits beyond the document's modified state. I'll give MainFrame a recovery object, created in the constructor and owned by Qt parentage. It listens to DocumentChanged and passes along the current FileName, and it removes its copy on ChangesSavedOrGivenUp. The header gains the forward declaration, a Recovery() accessor, CreateRecovery and OfferRecovery, and a closeEvent override. The timer will call a new OnFirstShown, which opens the command file first and then offers recovery. That way the question comes after any file the user asked for. Putting the offer in showEvent directly would break the rule that messages stand over a visible window.

There are edge cases. A copy is read before the user is asked, and one that fails to read is set aside and its path reported. An unnamed document needs its own wording. When a recovery is accepted, the document takes the recovered file name, clears the read-in part, adopts the copy and is marked modified. The closeEvent override commits any name still being typed in the created tree before DocFrame asks whether to save, so that edit counts. The Recovery() accessor lets a benchmark time the copy of the million-item organization. The window thread's share of that time should stay under 0.3 s, with disk time measured separately. Tests should pin down offer, accept, decline and the unreadable-copy path.